Many stations publish their address as a playlist link (a small file that names the real stream) rather than as the stream itself. Today the player sends such an address to the stream check as it is, and the station does not play. Playing a station should follow a playlist link to its stream. A playlist that leads to no usable stream is the station's own fault and will not fix itself, so it should count as a lasting failure and not as a temporary outage that gets retried.

Right now makeDefault builds a StreamProbe on the shared HttpSession. Its resolver lambda awaits probe->resolve and hands the player the resulting address. That is fine for direct streams, but nothing in that path reads a playlist to find what it points at. I am putting a PlaylistResolver in its place, built on the same session and clock, and the lambda will return result->stream from streamFor. Failures still propagate unchanged through propagate<WebUrl>(). I am keeping the probe's work behind the resolver instead of special-casing playlist extensions in the lambda. That way the station editor's stream check can use the same resolver, and the player and the editor agree on what an address plays.

failureOfCheck currently treats only a permanent HTTP status or a TLS failure as permanent. With playlists there is a new class of failure: the playlist cannot be read, or it names nothing playable. I will mark failures whose domain is PlaylistFailure::domain or ErrorDomain::validation as permanent, since retrying cannot help until someone edits the station. The message choice stays as it is: the TLS text for TLS failures, otherwise temporarilyUnavailable. retryAfter still comes only from a response error. The editor's check keeps the playlist's own message for those two domains, so it does not overwrite it with this text.

The StreamCheck signature now returns the resolved WebUrl, so the fakes need updating, and the editor can show the resolved stream. Tests should pin three things. A direct stream passes through unchanged. A playlist address plays its inner stream. A playlist or validation failure reports permanent while an ordinary network failure stays temporary.